The rasteriser fuzzer only ever builds meshes whose vertex records are exactly 40 bytes, stored one per 40-byte slot. Loaded meshes are now kept as their records are stored, so a format-1041 mesh with short records arrives with fewer bytes per vertex, and the sampler reads zeros past the end of each record. None of those inputs reach the fuzzer today, so a mismatch between the fast and plain rasterisers on short records would go unnoticed. The fuzzer should also build against the current rasterising and sample-grid interface.

Right now the fuzzer builds one mesh from the input. It sets both `vertexSize` and `vertexStride` to 40 and copies `mesh.vertexBytes` into `record.vertices` unchanged. It then compares `rasteriseMeshes` against `testing::referenceRasteriseMesh` on two copies of the record, and finally round-trips the grid through `encodeSamplesFile` and `decodeSamplesFile`. The mesh header now holds records at `recordBytes()` each, which is the smaller of `vertexSize` and `vertexStride`, while `vertexStride` stays 40 for format 1041. A record built the old way is still valid, but it is only one of the shapes the loader can now produce, and the short-record path in the fast rasteriser never gets exercised here.

I will let the last input byte choose how many bytes each record keeps, from 40, 39, 36, 33 and 20, with 40 listed twice so the full record still comes up often. An empty input falls back to 40. The 40 case also covers a format-1041 record that was longer in the file and was cut to its first 40 bytes, because it is stored the same way. I will set `vertexSize` to that length and keep `vertexStride` at 40 and `formatKind` at 2. The vertices are copied slot by slot, taking the first record-length bytes of each 40-byte slot. `vertexCount` is still the 40-byte slot count, so the counts keep matching. The cut points probably land in different fields: 39 and 36 fall inside the trailing lightmap coordinates, 33 falls partway into them, and 20 falls inside the normal. That way zero-filling is tested at several places in the vertex, not just at the end. I still need to check that the reference rasteriser reads short records with zeros past their end in the same way, or it will report false mismatches.

The interface has moved as well. Rasterising a set of records is now `rasteriseMeshRecords`, and the thread count goes through `RasteriseOptions::exactThreads` instead of a trailing argument. `SampleGrid` exposes `size()`, `data()` and `cellCount()` instead of public `size` and `samples`. Both comparisons and the round-trip check have to use these, and the byte comparisons now cover `cellCount()` samples.

The fuzzer should establish that the fast and plain rasterisers give byte-identical grids for every record length, on any thread count, with the later of the two meshes taking precedence over the earlier. It should also establish that the samples file decodes back to the same size and the same bytes.